The commands test reads the run log by opening the file with a stream and copying its whole buffer by hand. The other test files read host files through one shared helper. This one should use that helper too, so that each test holds less file-reading code and all of them read files the same way.

In CommandsTest, logText() flushes gRun.log if it is open. It then opens the "Tasks_and_Issues" output file under driveC()/"Vurn" as a binary std::ifstream, pipes rdbuf() into an ostringstream and returns the string. The project already has readHostFile, which the depths test uses for its Q1o table, so this is a hand-written copy of the same job. I am replacing the body after the flush with a single call to readHostFile on the same path. The flush has to stay, because the log has to reach disk before it is read. I still need to check whether readHostFile opens the file in binary mode as the old code did. If it does not, line endings could change what the regex checks see.

Once the call is in, <fstream> and <sstream> seem to have no remaining use in this file, so I drop both includes. I should make sure nothing else here still needs them. The command tests that read the log should pass exactly as they do today.